A writer waiting in line for a file held by other writers or handles only notices it can go when a waiter thread sees the lock come free, or by polling. It should wait without a thread of its own, woken directly by whoever lets its place or marker go. The wait must still end at its deadline.

Today, when WaitForWritersAhead finds a place ahead of it, it calls LockSharedBefore on that place. That call hands the wait to a waiter thread, which is cancelled at the deadline, or it polls when no thread can be made. LeavePlaceInLine only unlocks the byte, so nothing tells the writer behind it that the place is free. The lock waits are gaining the file's wake word, and writers in line should sleep on it. For that, WaitForWritersAhead takes a FileWakeWord pointer and passes it through to LockSharedBefore. I forward-declare the class in the header so callers don't have to pull in wake_words.h. The header comment needs to say that the word may be null.

LeavePlaceInLine also has to wake WakeBit(place) after unlocking. It only opens the file's word when WritersInLine still reports someone, so a leaver with nobody behind it skips that work. A wake that falls between a waiter's look and its sleep can be lost. The lock wait's bounded sleep slice covers that case, so I don't add anything more here. Callers in the share-mode code must now pass a word, or null. A test should check that a second writer in line proceeds promptly once the first leaves. It should also check that, with a null word, the wait still times out with ETIMEDOUT at its deadline.